Copying a file today always reads the whole input and writes it back out through a small user-space buffer, even when the file system could share the data outright or the kernel could copy it itself. Large PDFs make this slow and wasteful. Copies should use the cheapest way the file systems offer and quietly fall back to the next when one is unavailable. The existing guarantees must hold on every path: files of any size, including ones with no known size, arrive whole, and a copy cut short fails with its reason and leaves nothing behind.

Right now `copy_content` is one loop. It reads the input 64 KB at a time (`1 << 16`) and hands each piece to `write_all`. `copy_file` wraps it and unlinks the target when anything fails, so a half-written copy never survives. That is correct, but every byte passes through user space. On btrfs or XFS a reflink would cost almost nothing, and on most other file systems `copy_file_range` lets the kernel move the data without the round trip.

I plan to try three ways in order. First a clone with the `FICLONE` ioctl, which shares the whole file or changes nothing. Then `copy_file_range` in a loop until it returns 0 or an error. Last, the existing buffer loop. I could rely on `copy_file_range` alone, since some kernels reflink through it, but that is not guaranteed, and it cannot copy everything. The buffer loop has to stay as the last resort. The step that matters is telling "the kernel cannot copy these files" apart from "a write failed". I treat ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY and EPERM as reasons to hand on to the next way; EINTR is retried, and any other errno is a real failure. Because `copy_file_range` advances the file offsets, the buffer loop picks up exactly where the kernel stopped.

The awkward case is /proc, whose files report no size. `copy_file_range` reads them as empty and returns 0 at once. Stopping there would produce an empty copy. So after the kernel loop I compare the input offset with `fstat`'s size, and I accept "done" only when the size is positive and the offset has reached it. Otherwise the buffer loop copies whatever remains.

To test each path I need two hooks in the header. One sets which way is tried first. The other reports which way finished the last copy. The default stays clone, and the test fixture must restore that default in TearDown so other tests are not affected.

The tests should run over all three ways, each forced as the first one tried.
- **Whole copies:** sizes 0, 1, 65536, 65537 and just over 3 MB, so buffer boundaries and a multi-chunk kernel copy are both exercised. The data is patterned so that a duplicated, missing or shifted piece would show. Before each copy the target is pre-filled with a longer run of 'x', so stale tail bytes would also show. I should check that `copy_file` truncates the target when it opens it.
- **Which way was used:** when clone is forced first, the largest copy may end as clone or kernel, depending on whether the scratch file system supports reflinks. Otherwise the forced way must be the one used.
- **/proc:** copying /proc/version must match what reading it returns, and must end in the buffer way.

The failure path needs a child process. There I set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so writes first come up short and then fail with EFBIG. The child exits with 0 only if the copy failed, the target is gone, and the reason contains `strerror(EFBIG)`. I still need to confirm that `why` carries the strerror text on both the kernel path and the buffer path. A clone writes no data, so nothing can be cut short; when the preliminary copy finishes as a clone, the test skips. The new test code also needs `sys/resource.h`, `csignal` and `cstring`.